The table's movement and write calls (first, last, next, prior, cancel, setText, setDate and similar) now report a result that callers are expected not to drop silently, and the compiler warns at every place that ignores it. The table navigator, the registration windows, the tests and a small start-up program trigger these warnings in large numbers, which buries the warnings that matter and keeps a warning-free build from being enforced. Each of these call sites ignores the result on purpose. That choice should be written out explicitly so the build is clean again, with no change to how navigation, editing or saving behave.

The navigator moves through the table by calling m_tabela->first(), last(), next() and prior(), and then reads the position back with eof() and bof(). codigoAposUltimo, primeiro, ultimo, proximo, anterior and atualizar all work this way. When proximo runs off the end it checks eof() and then calls last(). anterior does the same with bof() and first(). The return value of the move is never used. The state the code cares about is read afterwards from the cursor. cancel() is treated the same way in incluir, gravar and cancelar: it is a cleanup step, and in incluir and after a failed save in gravar the error has already been shown to the user through m_dialogs.atencao before it runs.

The cause of the noise is that these table methods are probably now declared so that discarding their result draws a warning. That is a useful default for the table class, because most callers should check whether a write or a move worked. Here, though, the code deliberately relies on eof()/bof() and on the error it has already reported. Each bare call is therefore correct, and the compiler just cannot tell the difference.

I could switch each site to test the returned value. That would mean inventing new behaviour for failures that the current flow already covers. For example, a failed last() after an empty next() is already visible as eof() and passed to marcaPosicao. I could also strip the attribute from the table class, but that would throw away the protection for every other caller. A small "ignore" helper would add a name for something the language already expresses. Casting to void is the plain, searchable way to say "I know, and I don't care here", and it leaves the generated code identical. I use it at every site rather than silencing the warning for the whole file, so that any new bare call still gets flagged.

A few spots need care. In pesquisaCodigo and pesquisaNome the moves sit in the init and increment clauses of a for loop. The cast has to go on each expression there, and the loop condition still tests eof(). In gravar, cancel() is called twice. The first call clears the pending insert before codigoAposUltimo recomputes the code. The second call comes after a failed save and is followed by append() or editaRegistro(). Those two already have their results consumed through ok() and valorOu(false), so they stay as they are. In excluir, the next/eof/last sequence after unlockAll must keep its order.

The same pattern exists outside this file. The registration windows call setText and setDate to fill defaults and to copy editor values into fields. gravaEditores does this for each linked editor, and the vehicle, species and checklist screens do it in their hooks. The tests set NOME and loop over CODIGO values the same way. A start-up program calls apontaDiretorioDados on the data module and discards the result. All of these get the same explicit cast. Where a single-line if would become too long, I split it so the cast stays readable.

Since nothing should behave differently, the existing navigator tests are what pin this down. proximoCodigo still has to write the expected next code. gravarEhCancelarVoltamANavegar must still return to navigating after a save or a cancel. duasEstacoesIncluindoAoMesmoTempo must still list 00001 through 00004 by walking first/next to eof. Beyond that, the real check is a build with these warnings enabled that finishes without any from these call sites.